The radio update picks its ports by themselves today. It takes the STM32 control port and the CH340 ESP port by their descriptions, so a user with two alike radios, or whose ESP port is listed differently, cannot say which port to use. The user should be able to name both ports. A run on named ports must open exactly those ports and flash through them. When the control port returns under a new name after the STM32 restarts, the run should still find it. When a named port is missing, the reason given should name that port.

Now the radio stages search the listed ports for descriptions, either "STM32 Virtual ComPort" or the CH340. When the ESP port is missing, the run ends with RADIO_UPDATE_ELRS_FAILED and a reason that lists what was not flashed. I mean to add a way for a caller to hand the radio a control port name and an ESP port name, which I'll call use_ports. A named port should be opened by its name even when no list shows it, and it should win over any port whose description matches. The STM32 restart is the hard case. The control port comes back under a new name after it, so after the restart I try the named port first, and if it is gone I fall back to the description. Before the restart a missing named port must fail with its name in port_failure rather than quietly pick another port.

For the threaded stages test I name the real control port and a missing ESP port, with the CH340 still listed. Both ESP stages should fail and name /dev/no-such-named-esp-port. The CH340 module must get no writes. The STM32 image should still arrive complete and byte-for-byte equal to the archive's.